When keys are typed ahead while the program is busy, some of them are lost. A key meant for a message box or modal dialog can arrive before that box has the X keyboard focus. This happens when the answer is typed right after the key that opens the box, or when the window manager is slow to focus it. Qt routes the key to the window the box now blocks and drops it there. Typed-ahead keys should reach the box, in the order typed, so that input given during a load behaves as if it were typed once each window is up.

Today nativeEventFilter returns false for any key event addressed to one of our own windows, leaving Qt to deliver it. Qt hands a key to the window that has the X focus. If a modal box has just been shown and blocks that window, Qt throws the key away. Only keys sent to the keeper window, or to a box that has gone, get special routing. So a key typed in the gap between a box showing and the box getting the X focus is silently lost. There is a second gap in dialogClosing. It returns early when another window is active or another modal is still up, so nothing there ever delivers keys held for a box that was answered by a click before it took the focus.

The loss happens at two stages. Some keys have already been read off the X connection and sit in Qt's window-system event queue, aimed at a form window, when the box shows. Other keys arrive later and go through the native filter while the form windows are blocked. I handle each stage where it can be reached.

For the queued keys, I hook QEvent::Show for non-form top-level widgets and add dialogShowing. For a modal box with a window handle, it drains QWindowSystemInterfacePrivate's queue and retargets Key events whose window is a FormWindow to the box. It then appends everything back in the original order. This uses private Qt headers, which I accept because the queue is not reachable any other way.

For later keys, the filter finds the window the key was addressed to. It takes the focus window, or that window if none has focus, and asks QGuiApplicationPrivate::isWindowBlocked for the blocking box. If there is one, it copies the 32-byte raw event into forBox_ and consumes it. Once a modal dialog is activated, sendKeptKeys rewrites each kept event's event field to the box's X window, clears child, and sends it back to ourselves with xcb_send_event. The resent keys travel through the server, so they queue behind whatever the server has already sent, stay in typing order, and reach whichever window has the focus when they arrive. I prefer this to synthesizing Qt key events directly, which would bypass ordering with events already in flight.

Edge cases matter here. If the box closes before it was ever activated, dialogClosing must still flush forBox_, to keyWindow() if there is one. So I restructure it: the handOver condition becomes a combined test, no longer an early return, and the flush runs regardless. If no connection is available or the target has no X window, the kept keys are dropped, not kept forever; the vector is always cleared. Releases are kept along with presses, so paired events stay together. I also need to declare dialogShowing, dialogActivated, sendKeptKeys and forBox_ in the header, along with the Activate handling in the front end's eventFilter for non-form windows.

The tests should pin down the real program's held-input behaviour. With the data window's load held, typing alt+u and alt+w should bring up the sum window and then the memo, with the memo holding the keyboard, not losing alt+w to the please-wait window. The existing three-key flow probably has to shrink to two keys in one go, because a third key there races the machine rather than exercising this path.